The server-link tests reach straight into PkService's members: the certificate cache, the link timings, the caller-token base URL (zorbu2), the Tridium driver and the device list. They also set these after construction. This blocks making that state private and guarding the link's shared state properly. The tests should build a fully configured service up front, including timings and the caller-token URL. Helpers now repeated across test files, such as the token-info builder and the environment guard, should live in one shared place.

Right now the fixture's MakeService calls New with three empty strings and the websocket URL as separate arguments, then assigns svc->linkTimings = FastTimings() after construction. EverythingAtOnce sets svc->zorbu2 once MakeService returns. Other tests read svc->certs and svc->tridium directly. That only works because those fields are public and written from outside. Once the link's shared state moves behind a self-guarding object, this post-construction poking either stops compiling or races with the link thread. So the timings go into PkService::Options, and the URLs go to New as one grouped value. I give ServiceSetup an account field, the base URL of the default app's caller-token check, and pass it as the first URL. That way EverythingAtOnce sets s.account before MakeService instead of writing zorbu2 later. I need to confirm the order of the URLs in that grouping against New's new signature.

Test access to internals goes through a separate access header (PkServiceTestAccess) rather than public members, so the fixture includes pk_service_access.hpp and config.hpp. tokenInfo is duplicated in two test files, so I move it into the fixture as an inline function. The environment guard moves to a shared net header. The tests should still show that the cache keys are lower case, that pushes send one registration per cached certificate, and that a service built with fast timings and the account URL behaves as it did before.